The sortia-db tool can draw, list, verify and export draws, but it has no way to move a whole participant database, with its participants and recorded draws, from one data source to another, such as a file to PostgreSQL. Users need a command that copies everything into a new or empty database, or leaves nothing behind if it fails.

This header declares the record commands (Draw, History, Verify, Export), each taking a Call, and main dispatches to them by command name. A copy of the whole database fits the same pattern. Its implementation lives in its own source file with a Destination helper, and main dispatches "copy" to it, so the only change here is to declare Copy(const Call&) next to the others, with its usage "copy FROM TO", and to widen the header comment. The comment should stop saying the file covers only commands on draws, since a copy is about the database and not a draw. A standalone declaration would work too, but keeping every Call-based command in one header keeps main's includes and dispatch uniform.

Copy takes both data sources as its two arguments and ignores --db, and the usage text in main has to say so. The tests should pin down that exactly two arguments are required and anything else is a usage error. They should also check that a failed copy into a new file leaves neither the file nor its ".partial" name behind, and that a new server database is left without the copied tables.